The options parsing test currently does two unrelated jobs. Besides checking how stored option strings are read, normalised and written back, it also checks where the Qt-backed settings store keeps its file on disk. It does this by pointing XDG_CONFIG_HOME at a temporary folder for the whole test process and never restoring it. It also pins icon number 117 and display mode 0 as accepted values. I want this file to cover only option parsing, and to stop asserting those two boundary values, because their handling is being revisited.

The data-driven parsing test feeds stored strings for IconNumber, DisplayMode and Categories and checks the parsed icon, display and categories values and what is written back. Two rows claim edge values are accepted as-is: "117" becomes icon 117, and "0" becomes display 0 with "0" written back. Other rows show the fallbacks: "5" and "geocache" fall back to icon 18 and write back "18", and "7" falls back to display 1 and writes back "1". Since the accepted ranges for icon and display are being reconsidered, keeping rows that fix 117 and 0 as valid would lock in behaviour I do not want pinned here. I drop those two rows and keep the rest, including the fallback rows, the spaced " 2" case and the Categories bounds.

The qtStoreLivesInTheXdgConfigFolder test is a different concern. It creates a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME without undoing it, so any later test in the same binary that touches QSettings sees a changed environment. It also checks the store's location, that "Generate Mode" persists across instances, that "Top" is absent, and that the ini file contains the "[Program%20Settings]" section. That belongs with the settings store's own tests, probably in a separate test binary where the environment change stays contained. I still need to confirm where it is covered once it leaves this file.

Once that test is gone, the QTemporaryDir include has no user and goes too. The FileBytes helper and the QtSettingsStore usage may now be unused here, so I should check whether either still has a caller in this file and whether any build setting needs adjusting.